Several table-driven language-file tests stop at the first broken entry. This affects the checks that every window line sets a text, that English matches the design, and that German translates the window. When one key names a missing component, or a property that is not a caption or hint, the failure hides every later entry. When the loop runs over both language files, a problem in the English file also keeps the German file from being checked. A failing run should report every bad entry and every file at once, and each failure should show which key or file it belongs to.

These tests loop over parsed lines and use gtest ASSERT macros inside the loop. One loop covers kEnglish and kGerman, and the others cover the lines of one section. An ASSERT returns from the enclosing function. Here that function is the test body, so the first ASSERT_NE on a null component, or the ASSERT_TRUE that Shown(...) has a value, ends the whole test. The remaining lines are never checked. In the first test the second language file is also never opened.

I still need those ASSERTs. If the target is null, the checks that follow would dereference it or make no sense. So I can't just turn them into EXPECTs. The smallest change that keeps their guard role but limits how far they reach is to wrap each iteration's body in an immediately invoked lambda that captures by reference. A fatal failure then returns only from the lambda, and the loop moves on to the next case. A separate helper function per test would do the same, but it would pull the body away from its loop and need parameters for f, design and line. The inline lambda with a short comment keeps each test readable. Other test files are getting the same idiom, so the pattern stays consistent. I'll add SCOPED_TRACE with the file name or line.key in front of each lambda. That way even failures that carry no message of their own, or that come from helpers, are labelled with their case. I'll keep the existing streamed messages as they are.

For the per-file loop, open() and SectionLines now move inside the lambda. Each language gets its own call to open() and its own EXPECT_FALSE(lines.empty()). The old loop already called open() once per iteration, so calling it a second time within one test is not new. In EnglishIsTheDesign and GermanTranslatesEveryTextOfTheWindow, only the per-line lookup goes inside the lambda. The code after each loop still runs once the loop finishes: the TextsOf comparison and font check in one, the English-versus-German map comparison in the other.

This changes no assertions and no expected values, so the behaviour on passing data is unchanged. To check the new behaviour, I'd feed in a section with an unknown component followed by a valid key. The test should then report the unknown one and still verify the valid one. Each failure should also carry its trace label.